The protocol options dialog does not work when the real program runs. It is meant to attach to the message handler that the application module chain sets up, but at startup nothing ever registers it against that chain. Users therefore cannot reach or use the protocol log settings. The dialog should be available as soon as the program starts.

TProgram::Start creates the application module with CreateApplModule<TTv10AppModul> and sets started_module_. It then builds StdDialogForm and the interim main form and makes that form the main form. The base device dialogs, the protocol options dialog among them, are never installed in this path. The message handler they hang on only exists once the module chain is created, so the install has to happen after CreateApplModule succeeds and before any form that could open the dialog exists. The right spot is directly after started_module_ is set, inside the same try block, so a failure there is handled the same way as a module failure. I will use InstallBaseDevDialogs from the shell's base_dev_dialogs header. That keeps one registration point instead of wiring each dialog by hand in TProgram.

The shared English-texts helper is moving into the test support code, probably so the new test code can reuse it. A test should start the program, or at least the module chain plus the install, and check that a request for protocol options actually reaches TD23_EditProtOptions. I still need to confirm whether calling the install twice is harmless.